When a sync writes a device record into a calendar-store event or task, that item is stamped at the moment of the write, which falls after the sync's recorded date. If the user then edits the same record on the device, the next sync sees a Mac item that looks changed since the last sync. Under the default conflict setting the Mac wins, so the device's edit is refused even though nobody touched the item on the Mac. The edit is then lost on both sides. An item that still holds exactly what a sync last wrote or sent should take the device's edit. A real edit on the Mac should still be judged by the conflict rule.

Today calendarStoreItemToWrite treats any found item as a possible conflict. It calls deviceWinsConflict with the item's dateStamp, the conflict setting and the device time. When that says the device does not win, it sets result 1 and returns null. The dateStamp alone cannot tell a change by the Mac's user from the sync's own earlier write. The sync's write is stamped later than the sync date, and the device's edit may be stamped before it, either because it was made while that sync ran or because the device clock runs a little behind. So the Mac "wins" with nothing to defend.

The identifier dictionary already keeps a checksum of the record as last exchanged. storeCalendarStoreChecksum writes it under kCrcKey. If the record built from the found item now gives the same checksum, the item holds no change of the Mac's, and the conflict check can be skipped. The other choice is a timestamp slack, but that would only guess. The checksum answers the real question. I'll add an isAsLastExchanged predicate to calendarStoreItemToWrite, because how the record is built differs between the two kinds. For tasks it is pppDictionaryForTask on the found task. For events I'll split the record-building out of storeCalendarStoreChecksum into calendarStoreChecksumOfEvent, which handles a series through calendarStoreSeriesRecord. A shared static isLastExchanged compares the stored checksum with the fresh one. It must answer false when there is no identifier or when no checksum could be built, so that an unknown state falls back to the conflict rule. Callers now need the whole RecordIdentity rather than only the nativeId.

A test should write a task, set the last sync date before the write, and send a device edit stamped between the two under setting 0. It should get result 2 with the new title. After a real edit on the Mac, the next device edit must again get result 1, with the Mac's title kept. The existing conflict test needs a genuine Mac edit first, or it would now pass through.